In the regression permutation test, each permuted Y is first built in full, then copied, and only then summed in a separate pass. That means every permutation walks its values several times before any sum is taken. The paired sums should instead take the Ys from the unpermuted start values through the positions each permutation keeps. The results must stay bit-for-bit identical to the single-permutation sums, so the cost per permutation drops without changing any result.

Today CalculateRegressionYSumsPair takes two ready-made Y arrays. In Evaluate, the first permutation is applied to S.Start in place and copied into S.Y, then the second is applied to S.Start again. The pair function then runs one loop for the totals, unless SumYFixed, and a second loop for the cross products and Syy. I want it to take Values plus PositionsA and PositionsB instead, and to gather Values[Positions[i]] into caller-supplied YA and YB as it goes. The gathering fits into the first loop. The cross products don't need the means, so they move there too, next to the totals, and the gathering fills the time the extended additions spend waiting on each other. That keeps each loop to a few long double chains, well within the eight extended registers. When SumYFixed is set, a second gathering loop does only the cross products.

Every chain must still add in point order so the sums match CalculateRegressionYSums exactly. Each caller needs a second Y buffer, so Scratch gains Y2. The odd leftover permutation gathers into S.Y itself. A test should check that gathering and sxy, SumY, MeanY and Syy all equal the single-permutation sums bit for bit, across empty, small, odd and larger counts, for decimals, whole numbers and ties.